When the unit information window asks the handler to send a request and the request never goes out, for example to a serial device whose protocol is not yet known, the user gets no sign of it. The window should show the reason in a visible line, so the user is not left waiting for an answer that will never come.

Today the handler's settingsChanged and editorTextsRequested signals are wired to the view, and unitsCleared is wired to the window. Nothing in the window listens for a request the handler declines to send. With serial devices now detected before their protocol is known, a send can silently do nothing. The handler is to emit requestNotSent with a text, and the window should surface that text. The other part of the window's work is already moving to the status bar for paced key-change progress, so I show the text there with statusBar()->showMessage rather than in a modal dialog. A dialog fits a refusal the user must act on. This is a passing notice, and the next progress message can overwrite it.

I need the QStatusBar include in this file. The connection uses this as context, so it drops when the window goes. A test should make the handler refuse a send to a serial device without a protocol and check that the status bar shows the emitted text.